Importing the geographic tables fails whenever the database connection already has an open transaction, which is what happens when the import is started from the menu. The import should still be all or nothing and leave the old rows in place if something goes wrong. It should not break, commit or end the caller's transaction, which must still be open afterwards.

ImportGeoTables clears city, province and mainOffices and then refills them inside db::inTransaction, so the old rows survive a failed import. That helper probably starts a transaction of its own. When the connection is already in a transaction, as it is when the import runs from the menu, that nesting most likely fails or closes the outer transaction. I'll add a small helper in the anonymous namespace. If conn.inTransaction() is false it hands off to db::inTransaction unchanged. Otherwise it sets a named savepoint, runs the work, and releases the savepoint on success. On an exception it rolls back to the savepoint, releases it, and rethrows. Errors during that cleanup are swallowed so the original exception is the one that reaches the caller. A savepoint rather than a commit-and-restart keeps the caller's outer transaction intact.

In the test, I'll run the existing broken-template case, where a zone row is inserted into the template, twice: once as it is now, and once after conn().begin(). Both runs should give one notice, one error starting with the generic failure text, and unchanged old rows. inTransaction() should match whether the run opened a transaction, and that transaction is committed afterwards.